The console's Buffer page can only release held e-mails into Inboxes. A moderator who finds an unwanted message, or a pupil sending many of them, cannot turn it back. We want to reject buffered e-mails with a note, one at a time or all from one sender. Each rejection sends the sender a notice and takes the e-mail out. We also want a way to discard an e-mail without telling anyone.

Today the console's private Impl has release and release_all for buffered mail, and nothing that refuses it. The tests now expect the Buffer page to carry 5 tokened forms rather than 3. They also expect three new posted actions, /buffer/reject, /buffer/reject-all and /buffer/discard, which must refuse any bad csrf token. Release-all should also accept a sender field, for example releasing both of pupil7's e-mails across ann and bob. So I am declaring reject, reject_all and discard next to release. I am also adding a shared moderation layer, probably in its own console_moderation.cpp, so these handlers and the sender-filtered release do not each walk the mailboxes themselves.

The core is a small Buffered record. It holds the mailbox, the store entry, and the parsed EmailMsg once read, as an optional because a file may not parse. buffered() collects entries for one box or all boxes, optionally filtered to one sender, in mailbox-and-file order, so bulk results stay predictable. named_buffered and note_of pull the box, file and note from the call and fill in a refusal string, so bad input comes back as a message and not a failure. reject_one must write the notice into MailBank before it removes the e-mail. If the notice cannot be written, the mail stays buffered and a reason is returned. Tests should pin the exact notice bytes: rejection_notice with the sender label "Store console", the note and the timestamp. They should also pin that the right files disappear, and that release-all and reject-all for one sender touch only that sender's mail.